The calibration-file tests do not follow the layout the rest of the store code and its tests are moving to. Several lines run well past the width used elsewhere. Single-statement loops keep their body on the same line as the for. A long string concatenation and a long initializer list are wrapped in ways the formatter would not produce. These tests should be laid out the same way as the neighbouring files, so that running the formatter over the tree leaves them untouched and later diffs show only real edits. No test should change what it checks.

These tests have three layout problems. In ShortFileLoadsWhatItHas, the loop that builds 255 lines of calibration text keeps its body on the for line. In LinesArePositionalQuotesAndBlanksIgnored, the string continuation lines are indented four columns past kHeader instead of under the first literal after kHeader. In ErrorsReachTheCallerAndKeepWhatWasRead, the range-for over the braced list of Case values is far wider than the width used in the surrounding files. The companion store code and channel-table tests are being reflowed the same way at the same time: loop bodies go on their own line, builder chains are split one call per line, and long expressions are wrapped to a narrower column. So I am matching this file to that style rather than picking a layout of my own.

I could hand-wrap only the widest line. That would still leave a file the formatter rewrites on its next run, so I am taking the formatter's exact output instead. That means a few specific choices. The for gets its own line and its body is indented below it. The Case list breaks after the colon and its elements are packed onto continuation lines. The adjacent literals stay as one concatenated argument, aligned under the first literal following kHeader. The adjacent string literals must remain adjacent with nothing between them, so the text passed to write is unchanged byte for byte.

No behaviour changes here. The header text, the line endings, the Case contents and their expected channel0 values, and the 2 MiB run of '5' characters all stay identical. The check that matters is that the suite still builds and passes unchanged. A second formatter run over this file should then produce no further edits. There is no new test to write for a layout change.